Login tokens and views can only be configured through sessions_file and the views setting, and a new token or view takes effect only after a restart. Operators want to issue, list and revoke login tokens, and add and list views, from the server binary itself. This should work whether or not the server is running, and a running server should pick changes up on SIGHUP without dropping unaffected connections. Operators also want to switch off protocol additions via disable_features.

Today ServerConfig holds the storage root, listen settings, the sessions_file path and limits. SessionTable gets its tokens only from Load, which reads plaintext tokens from a file. So the only way to grant access is to edit that file and restart. I want admin commands ("token add --views 1,2", "view add 3", and so on) parsed into an admin_args vector on the config, so main can run them and exit instead of serving. Because "token add" stores only a SHA-256 digest, the table needs AddDigest, taking 64 hex digits and a view list where empty means every view. A malformed digest returns -1. On SIGHUP the server rebuilds its tokens and has to close connections whose token is gone. For that I add Known, which answers whether a token exists for any view at all, separately from Check's per-view answer.

I keep the digest path inside SessionTable rather than adding a second table, so Check still compares in constant time against one set of entries. The protocol switches go in as disable_all_features plus a disabled_features name list. Tests should pin down: an uppercase, short or non-hex digest is refused; empty views means all views; Known tracks revocation after a reload; and parsing stops at "token"/"view" so it and everything after it land in admin_args.